When the engine is killed by a signal such as SIGQUIT, the OS may write a core file wherever the core limit allows it. That core can contain the keys and plaintext the run holds in memory. A crashed or quit run should leave no memory image behind.

Today the POSIX system layer has small helpers like regular_size, but nothing limits core dumps. main goes straight to stdio setup and attaching the terminal, so a SIGQUIT under a permissive ulimit dumps the whole address space. I'll add a platform call, keep_memory_private, and invoke it first thing in main, before any key material is read. On POSIX it sets RLIMIT_CORE to zero for both soft and hard limits. On Linux it also clears the dumpable flag with prctl(PR_SET_DUMPABLE, 0), which also blocks systemd-coredump-style handlers and ptrace-based access that the rlimit alone might not stop. Return values are ignored because a failure here shouldn't stop the run. The Windows implementation is an empty stub, since Windows writes no core files by itself.

Clearing the dumpable flag makes /proc/<pid>/fd entries owned by root, which may affect how the interrupted-run test inspects the child. That test now finds the output through /proc fds and links it with linkat and AT_SYMLINK_FOLLOW, so its access still needs a look. The new test should send SIGQUIT with a raised core limit and assert that no core file appears.